When the referee is in use, the exact frontier can return a portfolio whose variance is far from the least. One known case has assets with means of 1000 and -4e+300, where the true minimum holds 0.875 and 0.125 on the two means of 1000 and 2.5e-298 on the mean of -4e+300. The portfolio returned instead meets its mean only in doubt in long double. The frontier should report the set with the least variance whenever that set's variance is lower by far more than rounding.

Today minimumVariance runs search with the referee. On a doubtful mean it reruns without the referee only in one branch, the one ending in `w = search(offset, nullptr)`. After a referee-backed search succeeds, nothing checks whether long double's own search would do better. In this case, long double finds the better support singular, so the referee never solves it. That support weighs correctly only with its constraints eliminated, which happens in the referee-less search. The kept portfolio holds asset 1 alone, hedged by 1e-93 of asset 4, and meets its mean of 0 only in doubt.

I will have search record whether its returned best has a doubtful mean, in a new doubtfulBest_. It must be reset at entry and set at both points that return best->weights. When a referee search ends doubtful, I run search(offset, nullptr) and take its result only if a new lessByFar confirms it lies below. Otherwise I restore last_ and hedge_, because the second search overwrites both. lessByFar sums the quadratic forms in long double and requires a margin of 0x1p-40 · n² · the largest term. It also requires both sums to be finite, since terms of size 1e+300 squared probably overflow. Always preferring the plain result would undo the referee's corrections, so it must win by far.

The test adds this case and checks it at point 26. It accepts weights of 0.875/0.125, the nearby 0.8602/0.1398, or 0, and accepts the variance figures listed.